When a macro is recorded into a slot, nothing says how much room that slot has, so a long recording can run past what the stored area holds and then fails to save. We want to know, per slot, where a recording would begin and how many event bytes fit there. That figure should account for the other macros, for the layout (packed, paged or none) and for the delay mode. An over-long recording should be cut down to whole records that fit, so it can still be saved instead of lost.

Today the store can parse, rename, clear and store events, but nothing answers "how much can I record into slot N". A recording is built without limit and only meets the area's size when it is saved. I plan to add `RecordingBase` and `EventRoom` to the store and a `RoomLimit` that depends on layout and delay mode. The test values pin it down: packed gives 500, or 504 with delay mode; paged gives 244, or 248; no layout gives 0. For the three-macro store (120 + 50 + 50), recording into slot 1 starts at 202, which is the 170 bytes of the other macros plus 32, and the room is 256. A slot that does not exist returns base 0 and room 0 rather than failing.

Rather than refuse a recording that is too long, I keep as much of it as fits. A plain byte cut would split a record and leave a malformed stream, so `TruncateEvents` walks whole records, reusing the existing event walk. It stops before the first record that, together with the 0x00 terminator, would cross the limit and then adds the 0x00 terminator. At limit 4, a key record followed by a 0xFE delay record keeps only the key and the terminator. At limit 5 the delay record fits. At limit 0 only the terminator remains, which keeps the empty case well formed.

The tests should cover the room with other macros present. With a 256-byte and a 10-byte macro, slot 1 has 192 bytes of room. A 250-byte recording cut to that room must equal a 192-byte recording, must store with kOk, and must bring the total length to 512. That probably means it exactly fills the area. Callers that record probably need a look so they ask for the room before saving.